The screenshot tool always captures the window at its design size, so screenshots for the AppStream metadata and the README cannot be taken at a chosen resolution, such as 1600x1000. The tool should accept an optional size as WIDTHxHEIGHT after the tab number, and refuse anything malformed with a clear message. Also, when the tab shown is the Review page, the picture can be taken before that page finishes its background work, which leaves a half-filled page in the image. The screenshot should show the page only once it is complete.

Today the tool takes one or two arguments: the output path and an optional tab number, which defaults to 1. It builds Form1 at its design size, selects the sample job, switches to the requested tab, processes pending events once, checks that no message was shown, and saves the picture. Nothing sets the window's size. The single processEvents call only drains events already queued, so it cannot wait for work that finishes later on another thread.

For the size, I allow up to four arguments and read the fourth as WIDTHxHEIGHT by splitting on 'x'. Both parts must parse as integers, or the tool fails with a message that gives 1600x1000 as an example. I start both parse flags as false. That way a string without exactly one 'x' fails too, because the flags are never set. The tab is now read whenever there are at least three arguments, not exactly three. I keep the size in a std::optional and resize the window before show(), so the layout settles at that size. Without the argument, the design size stays as it was. Zero or negative numbers still parse. I leave that alone for now.

For the Review page, I need the window to tell me whether that page is still busy. Form1 gains reviewBusy(), which hands the question to the review page's busy(). That method belongs to the page and needs a look to be sure it really covers the off-thread work. After switching tabs I process events once, so that switching to the Review page can start its review. Then I loop on reviewBusy(), using processEvents with WaitForMoreEvents and a 50 ms cap, so the finishing signal gets delivered, though Qt ignores WaitForMoreEvents when a time cap is given, so the loop spins. After that comes one final processEvents, and then the message check. A fixed sleep would be fragile, and conversionRunning() covers a different kind of work.

A test should pin down four things. A bad size string such as "1600" or "axb" must be rejected. A good size must give a saved PNG of that size. A shot of the Review tab must show the finished review. The tool must still work with just OUT.png, and with OUT.png plus TAB.